When the command-line session runs again for a URL it already handled, it sometimes fails to recognise its own earlier job. This happens when that job was saved under a free name such as "name(1).bin" because its own name was taken. The unfinished download then does not resume, and a finished one is fetched a second time under yet another name. A related problem: a save that succeeds empties the finish journal outright, so a finish noted while the image was being written can be lost. Earlier jobs should be found reliably, and no finish note should be dropped.

Today addJobs looks for an earlier unfinished job with an inline loop. The loop needs the URL, the save folder and the display name all to match the fresh job's. When nothing is found, finishedJobFor repeats the same three-way match against finished jobs and also requires the file to be a regular file of the recorded size. The display name is the weak part. A job keeps the name it took when it was added, and if its own name was taken then, that is a free name like "name(1).bin". The fresh job built for the same URL on a later run probably proposes a different name, so neither lookup finds the earlier job. The download either starts over or lands under a third name.

I will fold both lookups into one earlierJobFor(fresh, complete). It skips categories, jobs whose completion state differs from the one asked for, and jobs whose URL or folder differ. For finished jobs it also requires the file to still stand. A job whose display name equals the fresh one wins at once. Otherwise, when no output name was asked for (m_options.outputName is empty), the first URL-and-folder match is remembered and returned at the end. When the user did ask for a name with the output option, a job under some other name must not be taken over, so only an exact name match counts. The file check moves into a static finishedFileStands so the finished path reads clearly. It keeps the same rules: the file must be regular according to symlink_status, and its size must equal fileSize whenever the size is known.

I prefer this to loosening the name comparison, for example by stripping a "(n)" suffix. A suffix rule would guess at naming conventions and could match an unrelated file that really has that name. URL plus folder is the real identity of an earlier job. The name only breaks ties when several jobs share that identity.

The edge cases need care. With two earlier jobs for the same URL and folder, the one whose name matches is chosen, and otherwise the first in tree order. A finished job whose file was deleted, replaced by a symlink, or truncated does not count, so the URL is fetched again. Unfinished jobs need no file check, because they resume from their recorded ranges.

The save has a separate gap. After SaveJobDatabase succeeds, the finish journal is removed unconditionally. A finish recorded after the image was taken is not in that image, so deleting its note loses it. My plan is to read the journal's byte size with FinishJournalBytes before saving. After a good save, and under the job lock (notes are probably written under it too), I call ClearFinishJournalIfUnchanged. That clears the journal only if its size has not changed since the save began. A journal that was empty or missing at that point is left alone. Any growth keeps the journal for the next save. The GUI side gets matching handling.

Tests should cover several cases. An earlier job saved as "name(1).bin" is resumed, or reused once finished, when the same URL is added again. An explicit output name does not capture a differently named job. A finished job whose file is gone is fetched anew. The journal survives when a note is added between measuring it and clearing it.